When a translation's tab is shown, exporting should write the translated text, not the original version's transcript. The export should keep the source's speakers and suggest a file name that includes the language, such as "talk (German).srt". This applies to single-format exports and to exporting all formats at once.

In MainWindowTest, addTranslation builds a translation by hand. It creates a Transcription, marks it as a translation with its target language, and links it to the source version and that version's audio source. It then inserts it into the context, copies version->toResult() with every segment's text replaced, updates the segments, and saves. Tests for the translated export will need this same fixture. Those tests will probably sit next to the view model rather than in the main window suite. Copying the block would let the two copies drift, so I'm moving it into a shared helper, pipelinetest::storeTranslation. It takes the context by reference plus the version, language and text, and returns the stored translation.

The helper has to behave exactly like the current code so the existing main window tests stay valid. addTranslation itself keeps its QApplication::processEvents() call after storing, because that step belongs to the window tests. The new tests should check several things. Exporting from a translation tab writes the translated segment text with the source's speakers. exportFileName gives the file name with the language in parentheses. exportAll uses that same base name for TXT, SRT and JSON.